When a menu entry such as File Open or Help Contents or Help About is disabled, its toolbar button stays enabled. The toolbar can therefore offer a command the menu refuses. The toolbar's Open, Contents and About buttons should always follow the enabled state of the matching menu entry.

Right now, CommandBar::setEnabled looks up the tool in the given band, sets its enabled flag and emits toolChanged for that band only. The toolbar buttons named Open, Contents and About are the same commands as the menu entries with those names, but they live in a separate "ToolBar" band. Disabling the entry in mnuFile or mnuHelp therefore never reaches the button. I could make every caller disable both places. That spreads the rule across call sites and is easy to forget. It is better to put the rule in setEnabled itself. After the band's own update, if the band is mnuFile or mnuHelp, I find the tool with the same name in "ToolBar". If that tool exists and its state differs, I copy the state and emit toolChanged for "ToolBar".

The rule runs in one direction only. Enabling or disabling a button on the toolbar leaves the menu alone. The menu entry must still be updated and emit its own signal even when there is no toolbar mirror. I also need to check that mirroring by name alone does not catch an unrelated toolbar tool that happens to share a name with some other mnuFile or mnuHelp entry. A test should disable mnuFile/Open and check that the ToolBar Open button turns disabled and that a ToolBar toolChanged signal is emitted. It should also check that setting the same state again emits no extra toolbar signal, and that a change made on ToolBar does not alter the menu.